When a new release ships newer bundled results, a book already filled from an older release never picks them up. The bundled data is loaded once and then never touches a held row again. So the book misses new draws and keeps stale bundled rows. It should catch up with each release, but still never overwrite values from a file or entered by hand.

Today `DrawMerge::take` handles `replaceExisting` false by counting every held row as known and returning it unchanged. `loadBundled` also stops outright once the meta key 'bundled' is set. So a newer release can't fill gaps or correct its own older rows.

I want bundled rows that came from an earlier release to merge the way a file does, through `sameNumber` or `otherNumber`. A row held from a file or by hand goes to a new `keepHeld` step instead. It counts the row as known and fills in a missing date or prizes only when the held row came from a file. A hand value is left exactly as it is. Where the numbers differ, a hand row becomes a `handConflicts` entry with `HandKept`, and a file row is reported in `report.differences`. Where the number matches but a date or prize differs, the held value stays and both values are reported.

The header comment needs updating to describe this. Tests should cover:
- older snapshots catching up;
- a hand row surviving a later release;
- an import that replaces differing bundled prizes.

Tests must stop hard-coding the row count.